A memory table should keep its records ordered by its index fields at all times, not only when it is opened. Changing the index field names or the sort options on an open table must re-order the records at once. Naming a memo field as a key must fail with "There are calc or BLOB fields in list of key fields" and keep the old index. A closed table saved to file must be written in index order, because the database commands save closed tables.

The test suite only covers ordering that is fixed when the table opens. The open-table path sets the index before Open, and the save-options test saves an open, already sorted table. As far as I can tell, nothing checks what SetIndexFieldNames or SetSortOptions do to an open table. Nothing checks how SaveToFile orders a closed table either. That matters because the database commands save closed tables, so the order written to disk probably depends on a path no test exercises. I want tests that state the contract, then I will fix the table code wherever these tests fail.

The open-table test opens "b", "c", "a" with no index and expects store order. It then sets "problemname" in lower case, so field-name matching has to ignore case, and expects "a", "b", "c". Next it asks for "Functs", a memo field, as the key. That must throw with the exact message and leave IndexFieldNames at "problemname". Finally vsoDescendSort must give "c", "b", "a" without reopening. For the closed case, I extend SaveOptions. I close the table, set "ProblemName" with vsoCaseInsensitive, save to a separate file, and read it back through a plain table, expecting "a", "b", "c". Afterwards I reset the sort options to 0 and reopen, so the slow-mode byte comparison that follows still runs on the state it expects.